The project's include blocks are out of alphabetical order. The form/controls, form/drawing, form/order and form/shell headers are interleaved, apparently left over from headers being moved between directories. Each quoted include block should read in plain path order so that diffs stay clean and a formatter or lint pass on include order agrees with the sources.

In this file the quoted include block lists form/drawing headers first. Then come form/controls/image_control.h and line_control.h, then form/shell/manager_2.h, and multiline_text.h, order headers, scroll_view.h and skin_images.h follow out of order. The order probably still follows the old header names from before they were split into controls, drawing and shell directories. I sort the block lexically. The four form/controls headers go first, then form/drawing including skin_images.h, then form/order, and form/shell/manager_2.h goes last. The standard library block above stays as it is. No include is added or dropped, so behaviour cannot change unless some header silently depends on an earlier include.

The same reordering has to go into the other source files that share this pattern. Where a formatter reflows long statements in those files I accept that too. I considered regrouping by directory with blank lines between the groups, but one sorted block per file matches what a sort-includes formatter produces and keeps the tool stable. The real check is that everything still compiles once the order changes. That would expose any header that is not self-contained, and a formatter check run in dry mode should then report nothing.